Reading from a View looks side-effect free because value(), the typed as… readers, bof(), eof(), isEmpty(), recordId(), pageSize(), pageHolds() and currentIndexInPage() are all const. In fact a read may take in a waiting change of the table, or compute calculated fields by running the view's rules, which can change the row. The const promise is false and is kept up only with const_cast. Readers should be callable only on a non-const view, so the type tells the truth. Calls that only describe the view, such as state, field names and indexes, should stay const.

Today value(int) is const, yet it calls settled(). When a calculated field is asked for on a row that is not yet calculated, it const_casts both the view and the row to run computeCalc, and computeCalc may call hooks.onCalcFields. m_scratch is a const Row* while computeCalc and runOn hold it, and setValue const_casts it back so it can write calculated values into that row. bof(), eof(), pageSize() and currentIndexInPage() also call settled() from const methods. The header already shows the result: a caller with a const View& can trigger rules that change state, and the compiler never warns. Each const_cast marks a spot where the const promise is broken.

I could keep const and make the touched members mutable, but that only moves the lie, because rules run against the view and can do anything to it. So I drop const from every read that may settle or compute. That covers value and its by-name overload, isNull, asInt, asDouble, asString, asDate, asTime, asBool, bof, eof, isEmpty, recordId, pageSize, pageHolds and currentIndexInPage. m_scratch becomes Row*, runOn takes Row&, and the const_casts in value and setValue go away. In setValue I use active() directly in place of the m_scratch-or-active choice. That is probably right only if active() already prefers m_scratch while a rule runs, and value() relies on that too, so I need to confirm it before I trust the simpler form. Methods that only describe the view, such as requireField, fieldName, fieldType and state, stay const.

This breaks every caller that reads through a const View. The ones I know of are lockOf, isLocked and lockText over NAKLAD, the shownHeader uses in Invoices, the journal image helpers salesHeaderImage and receiptHeaderImage with their number and date helpers, and the calc helper in the test fixture. All of them move to View& or View*. Other const View& readers across the project probably exist too, and the compiler will list them.

A test should fix the new contract at compile time. It should check that value(0), eof() and recordId() are callable on View and not on const View, and that state(), fieldName(0) and fieldIndex(QString()) stay callable on const View. The existing runtime tests for calculated fields then confirm that reads and writes through the scratch row still behave the same way.